The change-password dialog and the rename-book dialog each carry the same save routine. It runs the book change under the action guard, reports a refusal and puts the cursor back in the offending field, or on success announces it, closes the dialog and ends the program. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared behaviour for these "change a book, then end the program" dialogs. Each dialog should state only what it changes, which field a refusal points to, and its success message, with nothing the user sees changing.

Today TfrmChangePass::ButSaveClick and TfrmB_M::ButSaveClick follow the same steps. Each declares an optional BookRefusal and calls guardAction with a lambda that runs the BookService call. If the guard returns false it stops there. On a refusal it shows the message, focuses the chosen QLineEdit and selects its text. Otherwise it shows the success text, calls accept(), and calls endProgram if ctx_.main exists. Both constructors also repeat the same parent fallback to ctx.main and build books_ from *ctx.dm and the token store. Only the call, the field choice and the message differ.

I'll move this into a QDialog subclass, BookChangeDialog. It owns ctx_ and books_ and takes over that constructor logic. It also gets a changeAndEnd helper that takes three things: a callable returning the optional refusal, a callable mapping a refusal to a field, and the done string. A free function would still need ctx_, books_ and accept(), so a base class fits better. Both dialogs then derive from it. Password maps OldPasswordField to old_, ConfirmField to confirm_, and anything else to new_. Rename always returns name_. The includes for action_guard and main_window leave these files. The headers drop their own ctx_ and books_ members, and TfrmChangePass's header probably needs the same edit as TfrmB_M's. The new source file also has to be added to the build.

The order stays exactly the same: the message is shown before focus and before accept, and endProgram only runs when main is set. Tests should check that each refusal field focuses and selects the right edit, that a guard failure shows no success text, and that success calls accept and then endProgram.